Two vector benchmarks each carry their own copy of the loop that runs every query against the hnswlib graph and collects its top kTop ids. The two copies can drift apart, and then the timings and recall stop being comparable. Both benchmarks should share one definition of that peer search, with unchanged behaviour.

In BM_SearchHnswlib, each benchmark iteration loops over kQueries queries. For each one it calls g.searchKnn on d.queries_unit[q] with kTop, clears found[q], and drains the priority queue into found[q] in heap order. Search_Hnswlib in the other benchmark repeats the same loop against peer.graph. I move that loop into a template helper in the shared bench data header, templated on the graph type. Because the helper reads data() itself, both call sites drop their local Data reference. I use a template because the header probably does not include hnswlib, and the two callers hold the graph differently: one gets a reference from peer(), the other dereferences a pointer. Each caller still sets up its own graph, calls setEf where it already does, counts done, and sets the same counters.

The helper must keep the heap order. recall(found) only counts hits, but anything that reads found positionally would notice if the order changed. It must also keep clearing found[q], because found is reused across iterations. To check the change, I would confirm that recall for both hnswlib benchmarks is the same before and after, and that queries_per_s stays comparable.